The shifted-image alignment test only checks values, so there is no way to see what the body-alignment window and the image-processing window actually look like after a shift is set. We want the test to save screenshots of both, so regressions in display can be spotted by eye.

In TstBodyAlignment::shiftedImageShown I compare the displaced image's xShift and yShift against the expected shift, then check that the image on view is one of b.i1Images. Every check is numeric. When the on-screen rendering goes wrong, for example the shifted image drawn in the wrong place or the ImgProc view not updating, nothing leaves evidence that a person can look at. I want to grab both widgets, b and p, right after the shift comparison and write them out as PNGs. The savePicture helper from DrawingTestUtil.h probably handles output location and naming consistently with the other drawing tests, so I include that header and call it rather than saving images by hand.

I only capture on the ShiftPath::SetShift branch. The test runs over several paths, and saving on every one would overwrite the same file names with nearly identical pictures. The capture is diagnostic, so no new assertion depends on it, and the existing checks keep pinning the behaviour.